Two stream values come out wrong. Between keyframes, a layer's Orientation is read angle by angle, not by turning the shortest way as the host should. And when a parent frame change that mirrors is folded into animated rotation, the rotation keys come out wrong. Both should match what users see.

Today stream_value reads any stream through value_at, which lerps each dimension on its own. For Orientation that is not how the turn between two keyframes looks. The shared model now has layer_value_at, which takes the layer so it can tell whether the stream is that layer's Orientation and, if so, turn spherically. I switch stream_value to call it, as value_of elsewhere now does. Every other stream still falls back to plain value_at. Orientation values between keys then come back in [0, 360), which tests should allow for.

In fold_animated_rotation_scale, every rotation key gets turn.degrees added. When the change mirrors (decompose gives a negative sy), a clockwise turn shows as counterclockwise, so the key's angle has to be reflected, turn.degrees - v[0], not added to. Empty values are still skipped. Tests should pin a mirrored parent with animated rotation, plus an unmirrored case that still adds.